The variant analysis window keeps its own copy of the pool and jackpot texts and of the uniform-bet counts. The main window has to push row titles and totals into it by hand, and the coverage map is wired the same way. What the player types in the pool or jackpot field stays in this one window, so other parts of the program never see it. There should be one shared source for the draw, the totals and the row titles. The analysis window should read from it, write the player's typing back into it, and follow its changes on its own.

Today the window takes a const DrawModel& and stores uniformCounts_ and uniformCountMean_ itself. It builds its DrawTotals on the spot from the two line edits plus those members. setTotals fills the members and then writes the edits. Row titles come in through a public setRowTitle that the draw loaders call. So the totals live in a widget's text fields. Anyone who wants them has to go through this window, and anyone who changes them has to know the window exists. The coverage map has the same problem: it holds a MainWindow* only to reach model(), activeCategory() and the bet list.

I will build the window on the Session, which owns the draw, and take model_ from session.draw(). That way the existing model_ uses keep working. totals() then just returns the session's totals by const reference. setTotals forwards to session_.setTotals. The uniform-count members go away, and so does the public setRowTitle. setRowTitle becomes a private slot on Session::rowTitleChanged. The coverage map gets the same treatment: it takes Session& plus a parent, listens to rowTitleChanged, and reschedules on betListChanged. The other options are to keep pushing from MainWindow, or to let the window hold Session* and stay nullable. Pushing keeps the duplication. A reference matches the stated rule that the session outlives the window, and it removes the null checks.

The data now flows both ways, and that is the tricky part. Typing in poolEdit_ or jackpotEdit_ has to copy session_.totals(), replace the two texts, and call setTotals. But totalsChanged calls showTotals, which writes the edits, and that fires textChanged, which writes back into the session. I guard this with a showingTotals_ flag that a QScopedValueRollback sets while showTotals runs, so the typed-text handler returns early. On top of that, showTotals only calls setText when the text actually differs. That keeps the cursor and an unchanged typed text as they are, and it avoids setting off the typing pause for nothing. When the session's value is different, setText still fires textChanged, and the existing connection to typingPauseTimer_ still restarts the pause. So the promise that "the field texts restart the typing pause like an edit" still holds. Probably the session only emits totalsChanged on a real change, but the text comparison guards the fields either way.

Outside this file, the MainWindow has to build both windows with the session and drop its calls to setRowTitle and setUniformCounts. It also has to stop calling scheduleRecount on the coverage map by hand, because the signal does that now. Any other callers of totals() that relied on getting a value back should be checked, now that they get a reference. Session has to declare totalsChanged and rowTitleChanged. That is worth a look, along with the fact that rowTitleChanged carries (int, QString).

Tests should pin down the following. Typing in the pool field updates session.totals().poolText and leaves the uniform counts alone. A session setTotals shows up in both fields and restarts the analysis pause. A session setTotals with the same texts does not rewrite the fields. There is no feedback loop, so one edit produces one session update. A session rowTitleChanged shows up in rowTitle() of both the analysis window and the coverage map. A betListChanged burst leads to a single recount of the map.